Any change to a scene node during play, such as attaching a child, setting a transform's matrix or axis, or toggling fixed-in-place, makes the culler re-measure every root subtree's box. Large fields then stall on small edits. Re-measuring should cost in proportion to the subtree actually touched, and the picture must still match the unculled one.

Today those mutators call bumpBoundsGeneration, a single global counter. The culler can only see that the counter moved, so it throws away every entry and measures the whole chain again. The counter carries no information about where the change happened. I want each node to remember where the culler last met it: the root-level subtree's top node and that subtree's index in the chain. I keep this as private fields on Node, give RootCuller friend access, and set them in collect. A protected noteBoundsChanged then records a change naming that subtree. When a node has never been measured, for example one under a hidden transform, the call does nothing, because that transform's own visibility check picks it up once it is shown.

I prefer a bounded ring of recorded changes over a per-node dirty flag walked each frame, because the culler then visits only the subtrees that were named. If the ring overflows, or a change's root no longer matches the entry at its index, the culler falls back to a full rebuild. Appending to the root chain itself is a special case: the culler finds new root nodes after the last one it knows, so appendToChain only records a change when the old last node is not itself a subtree top. A test should check that each kind of change (roots added, parts added under an off-screen root, a matrix swap) re-measures only the touched subtree and still gives the unculled picture.